When saving an item in the form designer runs into a database error, the failure is not shown or reported properly. Database failures should reach the user as an error message box and in the status bar, with the database's own text where it helps. A partial failure, where the item is saved but the category switch is not, should leave the menu in its old state.

In the designer, "按钮_表单_修改项目" saves the selected item to the style table and, when "选择框_表单_启用" changes, also toggles the unit category in xx and the outlook menu entry. Today the handler probably ignores or swallows failed queries. The user gets no clear error, and the UI can drift from what the database holds. I want each failing statement to produce exactly one recorded message and to put the same text in the status bar. When the xx update fails after the style row is written, the text should carry the database error, so it mentions xx. That message should be styled Error plus SystemModal. The saved status of 1 should stay, and menu entry (1, 0) should stay hidden because the switch never happened. When the style table itself is gone, the save fails: the message is Error only, the status reads "姓名 修改失败", and the list still has 23 top-level items.

The test needs to pin down one message per failure, the style flags, the status text and the unchanged UI state. Clearing the messages between the two cases keeps the counts independent. The save path probably needs its query results checked rather than assumed, and the message-box helper needs a way to pass the modality flag.